The document class currently lives under the file I/O layer, in the fileio directory and the FileIO namespace, even though it owns the whole scene: files, devices, and the demo. Reading and writing bytes and holding a document are different concerns. Give the document its own home, and have every user of it, including the pack command, follow.

DocumentC currently sits in fileio/document.h inside namespace FileIO. Its loader code reaches LoadC, IO_OK and IO_READ_ERROR unqualified only because it happens to share that namespace. I am moving it to document/document.h under a new Document namespace. The I/O primitives stay in FileIO and get qualified explicitly where the document uses them. I prefer a clean move over leaving a FileIO alias or a forwarding header. An alias would keep the two concerns blurred and let old spellings creep back in.

The pack command uses the document in two places. It passes MAX_DOCUMENT_BYTES to FileIO::read_whole_file as the size cap, and it builds a DocumentC to validate the payload. Both become Document::DocumentC, and the include changes too. read_whole_file stays in FileIO. Every other user has to follow: the player, the eval and check commands, the device checker's forward declaration, the test helpers and the fuzzer.

Behaviour should not change. Pack should still reject oversized documents before reading them and empty ones after reading them, and the existing load and save tests should pass untouched.